The setup builder has a few rough edges that make it fragile in ordinary use. A product folder whose name starts with a dash cannot be passed, because every such argument is read as an option. If a scanned file is swapped for a FIFO or device before it is read, the build can hang or report only a vague open failure. Ctrl+C during writing leaves a half-written temporary file behind. A failed write names that internal temporary file instead of the target folder. And an output path that points at the stub or at the tool itself overwrites it, which breaks every later build.

Today ParseArguments treats any argument beginning with "--" as an option. It has no way to mark the end of options, so a folder called "-x" can never be the product. I will add the usual convention. The first "--" switches to operands-only mode, and from then on every argument is a product path taken through PathArgument. A second operand fails with the same "only one product folder" kind of usage error. A later "--" is then just an operand, which is what users expect. The reader tools are getting the same convention, so the tools stay consistent.

Reading goes through OpenHostFile. On POSIX it will now refuse anything that is not a regular file, setting EINVAL, and it will not block on a FIFO. ReadWholeFile would then print "cannot open (Invalid argument)", which says nothing useful. So when the open fails I save errno first, because the filesystem calls that follow may change it. I then check whether the path exists but is no longer a regular file. If so, I report "not a regular file any more", since the scan saw a file there. Otherwise I keep the strerror text from the saved value.

For the temporary output, Write registers path_ with RemoveOnInterrupt before opening the file. The destructor clears the registration with an empty path before it does its own cleanup. That way a signal after commit cannot remove anything, and the handler in the host layer can only unlink the one file we own. The open-failure message will name the output's folder, or "." when there is no parent, because the temporary name means nothing to the user.

In Build, once FindStub has resolved options.stub, I compare the output against the stub and against OwnProgramPath() with fs::equivalent, using the error_code overload. A missing output then simply compares unequal instead of throwing. Equivalence rather than string equality catches relative paths, different spellings and hard links. I skip an empty path, in case the tool's own path cannot be found.

Tests should cover:
- a product folder named with a leading dash after "--"
- two operands after "--", which must fail
- an output aimed at the stub, and at the binary, which must fail with the file untouched
- a file replaced by a FIFO between scan and read, which must give the new message without hanging
- an interrupt during the write, after which no temporary file may remain